Deleting an event by its key alone can remove the wrong event, because freed blocks are reused and another event may now hold that key. Deletion should confirm which event the caller means, and the benchmarks must still build and measure it.

BM_AddEvent and BM_DeleteEvent each add a record from Mixed(), then call lib.DeleteEvent(e.key). BM_AddEvent deletes outside the timed region, and BM_DeleteEvent times the delete. DeleteEvent is gaining a second argument, the event id, so these two calls have to change along with EventStore and the tests. Since deleted blocks are reused lowest first, a key on its own does not say which event was meant. The id does.

AddEvent fills in e.id, so I pass e.key and e.id together. The tests pass 0 instead, which probably skips the id check. Passing the real id here means the timed delete includes the check, which is the cost callers will actually pay. The pass/fail handling through SkipWithError stays as it is. The tests should cover three things: a matching id deletes, a stale id is refused, and the index is left unchanged when a delete is refused.